When the updater is asked to stop, removing the leftover unpack folder and unpacking an installed archive still run to the end, which can take a long time. Both should end promptly at the next entry once a stop is requested. Whatever they had not yet removed or placed stays for the next start to clean up.

Today `RemoveTree` in the file-operations header takes only a path. It passes straight through to `os::RemoveTreeIn`, so `CleanLeftovers` can only check `Stopped()` after the whole unpack folder is gone. I want `RemoveTree` to take an optional `std::function<bool()>` that is asked between entries, which is why the header needs `<functional>`. The implementation can wrap it as the progress callback that `os::RemoveTreeIn` takes and return ECANCELED on a stop. Leaving the callback empty by default keeps every other caller as it is. A stop leaves a partial tree behind, and that is fine because the next start clears it.

The unpack gets the same treatment. `UnpackRules` and `ZipLimits` carry a `stopRequested` that `UnpackToStaging` checks before each entry, and this adds a new `ZipFailure::Stopped`. On a stop the hidden staging folder is left in place rather than cleaned up. `ExtractZipToFolder` reports `stopped`, so `InstallArchive` returns without treating the archive as refused. The `unzipFile` switch needs a case for the new failure. Tests should pin down that a stop asked mid-removal returns ECANCELED, that entries not yet reached remain, and that a stopped unpack places nothing.